The virtual drive has no end-to-end check against a disc image made by an outside tool. I want a test that builds a small VCD with vcdimager, reads every block through the drive at 2352 bytes, and confirms each one matches the BIN file's bytes. The same disc stored as MODE2/2336 should read back identically. Today the code that builds such a disc lives privately in one existing VCD test, so a second test cannot reuse it without copying it. The disc builder should be shared, and the existing test should keep working unchanged.

Right now this test file defines its own way of making a VCD inside an anonymous namespace. PutTimestamp writes MPEG timestamp fields. MakeMpegStream emits a tiny system stream where each pack is padded to exactly kForm2UserSize bytes. kVcdXml is the vcdxbuild description: one Form 1 text file under DATA and one sequence item. MakeVcd writes those inputs into a directory, runs vcdxbuild with a fixed timestamp (adding --sector-2336 when asked), and reads v.bin back. The VcdFixture tests below use MakeVcd, and nothing else in the project can reach it.

I want a second test that treats the vcdimager output as ground truth. It would open the cue, switch the target to 2352-byte blocks with MODE SELECT, READ(10) every LBA up to the leadout, and memcmp each block against the matching slice of the raw BIN. It would then do the same against the 2336-byte build, still comparing with the raw BIN. That test needs exactly what MakeVcd already does. Copying eighty-odd lines of MPEG and XML generation into a second file would let the two copies drift apart, so I'm moving the generator into its own shared unit and including it from both tests.

Where the code goes matters. If the function bodies sit in a header that two test translation units include, and both end up in the same test binary, that breaks the one-definition rule unless everything is marked inline. I'd rather have a header that declares MakeVcd, and maybe MakeMpegStream, plus a source file that holds the definitions. PutTimestamp and kVcdXml can stay internal to that source. The new unit will need the pieces the code uses now: kForm2UserSize, WriteFileBytes, WriteFileText, ReadFileBytes, ShellQuote, RunCommand, and gtest's ADD_FAILURE. So it has to include whatever provides them, probably bytes.h, external_tools.h and gtest. This file keeps its existing includes for the fixture. The build files also need the new source added to every test target that links either test, which I still need to check.

The behaviour has to stay byte-for-byte the same: 90 packs, 400 text lines, the same XML, and the same fixed '2001-02-03 04:05:06' timestamp. The existing fixture tests compare against this output, and the new test depends on both builds being deterministic. MakeVcd's contract stays as it is. It returns false, and reports vcdxbuild's output as a non-fatal failure, when the tool fails. Callers are still responsible for checking ToolAvailable("vcdxbuild") and skipping if it's missing.

For the new test, the points to pin down are these. The raw BIN size must be a whole number of 2352-byte sectors. The 2336 build must have the same sector count as the raw build. DiscLeadout must equal that block count. Every block read at 2352 bytes from either cue must equal the raw BIN bytes at that offset. The raw-size read matters most for the 2336 image, because the drive has to rebuild sync and header exactly as vcdimager wrote them, and Form 2 and Form 1 sectors are mixed on the same track. Reporting the LBA on failure will make any mismatch easy to find.

Finally, I'll confirm that the VcdFixture tests still compile and pass with only the include switched. After the move they should be untouched apart from where MakeVcd lives.